A window's own scroll bars, the ones that come from WS_VSCROLL or WS_HSCROLL, are drawn but do nothing when clicked. Pressing an arrow, the track or the thumb sends the window no scroll messages, so the mouse cannot scroll a list box. A combo box's drop-down also closes when its own bar is pressed. Clicking these bars should behave like a scroll bar control. An arrow press scrolls a line, a track press scrolls a page, and dragging the thumb reports positions until the release. The list's bar should also show where its rows are.

The bar code here serves scroll bar controls only. `LayoutOf` takes the bar's HWND and reads its client rect to get the length along the bar and the width across it. From those it works out the arrow size, the thumb length and the thumb position. On WM_LBUTTONDOWN, `HandleBar` decides inline which part was hit. On WM_MOUSEMOVE during a thumb drag, it turns the pointer position into a track position inline. A window's own bar has no HWND and no window procedure. It sits in the owner's non-client area, and the non-client press handler ignores every hit except the caption and the sizing borders. That is why presses on these bars do nothing.

I don't want a second copy of the geometry, so I'll split what exists. `LayoutOf` gets an overload that takes the length and the across size directly. The HWND version becomes a thin wrapper that reads the client rect and calls it. The part-from-position chain becomes `PartAt`, and the drag arithmetic becomes `TrackPosAt`. `HandleBar` then calls both, and its behaviour for controls stays the same, clamping included. The window's own bar gets its layout from a screen rect. That rect is placed beside the client area: `SM_CXVSCROLL` wide to the right for SB_VERT, and `SM_CYHSCROLL` tall below for SB_HORZ.

The owner's procedure handles the owner's messages, so there is nowhere to keep drag state between calls. I'll track the press in a modal loop that starts at the press, the way a caption drag does. The loop copies the bar under `Global().mutex` through `WindowBarLocked` and returns if the window has no such bar. It takes capture and sends the part's code at once unless the thumb was hit. It then pumps messages while it still holds capture. A WM_LBUTTONUP ends the loop. Mouse moves are consumed, and during a thumb drag they set the live bar's `trackPos` under the lock and send SB_THUMBTRACK. Every other message is dispatched. After the loop, a thumb drag sends SB_THUMBPOSITION, and every press ends with SB_ENDSCROLL. The lParam is 0 because there is no bar control to name.

There are a few edge cases. If GetMessage returns 0, the loop reposts the quit so the outer loop still sees it. If capture is stolen, the loop ends and only releases capture if it still owns it. The positions use `msg.pt`, which is already in screen space. The layout and the bar copy are taken once at the press, so a range change mid-drag is not picked up until the next press. Arrow and track presses send their code once per press.

Other places need to change too. The non-client press handler should route HTVSCROLL and HTHSCROLL to the tracker. The header needs declarations for the rect and the tracker, because the list uses them. When a combo's drop-down holds capture, a press outside its client area currently closes it. It now needs to check the bar rect first. If the press is on the bar, it tracks it and then takes capture back, since the tracker releases it. The list also needs to keep its scroll info in step with its top row and count. It should call SetScrollInfo only when something differs, comparing against a page no larger than the range.

The tests should check the following. An empty list shows no thumb. With rows added, the thumb sits at the top. After selecting the last row, the thumb moves to the bottom and GetScrollPos equals LB_GETTOPINDEX. A click on the up arrow scrolls one row, and a click on the track above the thumb scrolls a page. The combo test should press on the field, drag over the rows and release to pick one, with a press on the drop-down's bar scrolling it instead of closing it.